The test host for file jobs cannot make a run ask for Cancel, so no test shows what happens when encoding or decoding is cancelled. Tests need a host that can cancel runs, so they can check that a cancelled job is reported as incomplete with its file and reason.

Today `RecordingHost::StartRun` hands back a `HookProgress`. That object runs `on_first_query`, if it is set, the first time `IsCancelRequested` is called, and it always answers false. A run in a test can therefore never be cancelled. The new shortfall test needs rows where both decode and encode are cancelled, so the host needs a switch. I plan a plain `cancel_runs` flag on the host, which `StartRun` passes into the progress it makes. `HookProgress` keeps the flag and returns it from every query, starting with the first. The hook still runs exactly once, before the answer is given.

I choose a fixed answer over a counter or a callback that decides per query. The header already describes it as "asks for Cancel from its first query on", and nothing in the test needs finer timing. The class's leading comment says "never cancels", which will no longer be true, so I should update it. The constructor gains a second argument, so it no longer needs `explicit`. The test should check that a cancelled decode reports "was cancelled before it was done" for the input. It should also check that a cancelled encode of a 5000-byte input reports that the .uue output holds only part of the input. In both rows the error list must stay empty.